The device model class currently does two jobs: it owns the simulated device's mutable state (switches, preferences, audio, display, apps, event log, profile) and it also wires up the views. That makes it awkward for code that only needs state, such as the on-disk state file, to depend on it. Move the state into a standalone piece that the model exposes, and have every caller reach switches, preferences and the rest through it.

Right now DeviceSwitchAccess calls model_.switches() in both state() and setState(). When the classic or smart invert toggle is set, it calls model_.appPreferences(), stores the value under the accessibility domain and sends a change notification. DeviceStateFile is built from a whole DeviceModel even though capture and apply only touch switches, audio and display. HomeScreenView reads profile, apps and eventLog straight off the model. I want the state held in its own DeviceState, reachable as model.state(), so that DeviceStateFile can take just a DeviceState and include only DeviceState.h.

One option is to keep the old forwarding accessors on DeviceModel so callers need no edits. I'd rather not do that, because two ways in would blur where the state lives. So every caller changes to model_.state().x(). That covers this file, the home screen view, the state file and the helper tests. Other users of the removed accessors probably exist and need a search. Behaviour should stay exactly the same, including the indeterminate early return and the invert preference write and notification. The existing tests act as the pin. Invert values still go through appPreferences, volume and brightness still round-trip, and unknown types must leave the event log size unchanged.